A plain body, with no content coding, that is over the request's byte limit is read to its end before it is refused, unlike a decoded body, which is cut as it arrives. Under HTTP/1.1, a plain body should also be stopped as soon as it passes MaxBodyBytes. Whether its length was announced or it comes chunked, this saves time and bandwidth. HTTP/1.0 exchanges should keep their present behaviour.

Today ReceiveCodedBody hands bytes straight to ReceiveBodyBytes when there is no decoder_. Nothing checks size along the way. Only the decoded path, through WithinBounds, fails early with kTooLarge. So an oversized plain body is read in full and left for the owner to refuse once it is complete. Before passing bytes on, I'll check whether file_bytes_ plus the incoming chunk would exceed MaxBodyBytes. If it would, I call Fail with kTooLarge and the message "the body is larger than N bytes", passing false, and return false. The check is guarded by Http11 and MaxBodyBytes > 0, because the HTTP/1.0 exchange has always refused the body once whole and I want to keep that. A MaxBodyBytes of zero still means no limit.

The owner's limits need a look. DecodedLimit now returns 0 for a rechecked record, so a kept file can be refreshed whatever its size. The test should cover a chunked body and a Content-Length body, each larger than the limit. For both it should check the error text and that no file is written.